The tests reach straight into the main window's public counter field `intOw` to check how many document windows are open. That ties the tests to an internal variable with an unclear name, and any code can change the count. I want the count readable through a clearly named read-only query, with every test checking it that way.

Right now the start-up, document and main-window tests compare `main->intOw` against expected values. Examples are 1 after Proceed shows the About window, 2 once a named file opens behind it, and `before + n` or `before` around opening and closing documents. Because the field is public, tests and any other code can read it and also write it. Its name says nothing about what it counts. I am moving the field behind an accessor, `openWindowCount()`, which returns the same `qint16`. I am not just renaming the public field, because that would still leave it writable from outside.

Every test that reads `intOw` has to switch over, including the ones in other test files, since they all use the same pattern. The class itself probably still updates the counter internally when windows open and close. Other production code that touches `intOw` from outside the main window still needs a look, because it breaks once the field is no longer public. The expected values in the tests stay the same. Count 0 after closing the About window, and unchanged after cancelled or failed opens, should keep holding.